The simulator's command tests hard-code the list of module kinds as "DIO, AIN or AOT" in the unknown-kind error and as "DIO|AIN|AOT" in the help line. The simulator is becoming able to play every row of the kind registry, so registering a new kind would break these tests even though the simulator behaves correctly. The expected kind list in the tests should follow the registry, so adding a kind needs no edits to unrelated tests.

Today RejectsBadInput expects the exact string "error unknown kind 'XYZ' (DIO, AIN or AOT)". HelpComesFromTheTables looks for "  kind DIO|AIN|AOT " among a fixed set of const char* literals. Both copy the names by hand. The simulator's Kind stops being a three-value enum and becomes a wrapper around a registry row, and every row is played. So the kind list in the error and the help is probably built from zul::ModuleKinds. The tests should build it the same way, and not be patched again each time a kind is added. I'll use the shared helper simtest::registryKindNames(separator, last) from SimTestSupport.h. The zul-sim program test uses the same helper for its usage and --kind lines, so the joining rules live in one place. The commas with a final " or " come from (", ", " or "), and the pipe form comes from ("|", "|").

The help loop needs a small rework. The kind line is now a computed std::string, so the initializer list has to hold std::string, and the other literals must be wrapped so the list deduces one element type. The other expected lines stay the same. The tests still pin down the exact wording around the names: the "error unknown kind '...' (" prefix, the closing parenthesis, and the leading two spaces plus trailing space on the help line. An edge case is a registry with a single row. The helper then emits just that name with no separator, which matches what the simulator should print.